Any window that keeps its own message hook table, such as MainWindow, currently copies the tail of the routing chain: HandleCustomMessage, then the paint manager, then default processing. These copies can drift from the base class's order. One shared way to finish routing is wanted, so that every router follows the same order.

Today WindowImplBase::HandleMessage runs its switch of hooks. If a hook marks the message handled, it returns that result. Otherwise it calls HandleCustomMessage, then m_pm.MessageHandler, and last CWindowWnd::HandleMessage. MainWindow::HandleMessage has its own switch and ends with the same steps, written out by hand. Any fix or reordering in one place has to be repeated in the other, and other subclasses with their own hook tables probably carry the same copy.

I will move that tail into a protected member on WindowImplBase. It takes the message, the handled flag and the hook's result, and the base HandleMessage and MainWindow both end by calling it. I am not making the subclasses call the base HandleMessage, because that would run the base hooks a second time. The hook's result must be returned as is when handled is true. Otherwise the result from HandleCustomMessage must win when it marks the message handled. Tests should check the order and that each stage's return value passes through. Other subclasses that route messages themselves still need a look.